When "set all" finishes writing every parameter, the wait box closes and nothing tells the user whether it worked. The status bar should then say how many parameters were written, without popping up a message box, so a successful write is visibly confirmed.

Right now the activity label in the status bar is fed straight from LinkSession::ItemInFlight via QLabel::setText. It is cleared when CurrentChanged leaves the session with no current job. Once SetAll's job is Done, the wait box hides and the label empties, so success leaves no trace. I want a window-level entry point that sets that label, so code outside BuildStatusBar can post a "done" line there as well as the in-flight item. I'll route ItemInFlight through the same ShowActivity method so every text set on the label goes through one method, though the CurrentChanged handler still clears it directly. SetAll gets an AllWritten(count) signal, emitted after WriteEnded and only on Done. The wiring turns it into the "已写入 %1 个参数" text.

The ordering matters. AllWritten has to come after WriteEnded. Whether CurrentChanged clearing the label could still land after the done text needs a look at LinkJob's Done and session order. Failed and too-long endings must not show it. The ToolFlow test should check that no message was prompted and that ActivityPanel reads "已写入 33 个参数" after the wait box goes.